The segmentation tests each carry their own copies of the same scaffolding: a notification-counting observer class, helpers that print a tree's segments and slices as text, fixture trees built by hand, and try/catch blocks that check a named exception's name and reason. The copies drift apart. The slice tests check refused silence nodes unevenly: the left setter gets a full check and the right one only a type check. I want one shared set of builders and assertions across the segmentation tests, so that the tests are shorter and every refusal is checked to the same standard.

The AudioSlice test file defines its own `Node` alias and a `SliceChanges` class. That class registers with `platform::NotificationCenter` for `AudioSliceDidChangeNotification` and counts posts. It also builds nodes through the long `AudioSegmentNode::silenceSegmentNodeFrom` and `audioSegmentNodeFrom` factories and checks slice bounds with separate `startTime`/`endTime` assertions. The tree tests have a near-identical `ChangeCounter`, their own `layout` and `slices` printers and a `threeSliceTree` builder. The archive tests repeat the try/catch-and-compare pattern for `NamedException`. None of this varies between files except the notification name and sender.

I plan to put it all in one header, `SegmentTestSupport.h`, under a `segtest` namespace. It will hold `silence`/`audio`/`collectionOf` builders, the `span`, `layout` and `slices` printers, `treeWith` for a processed tree, a `NotificationCounter` taking a name and a sender, and `expectRaises`. That header pulls in gtest, `NamedException`, `NotificationCenter` and `AudioSegmentTree`, so this file can drop those includes and keep only `DCDynamicBuffer.h` and `SilenceObject.h` beside `AudioSlice.h`. I keep a generic counter instead of one per class. The tree tests can still wrap it in a thin `ChangeCounter` subclass for readability, and this file uses `NotificationCounter` directly with `AudioSliceDidChangeNotification` and `&slice`.

For the new-slice test, `slices(*tree)` equal to "0..1000" says in one line that there is exactly one slice and gives its span. Two separate bound checks would miss an extra slice. The printer truncates to `int64_t`, which is fine for whole-number bounds like these. In `SpanRunsBetweenItsSilences` the slice comes from `audioSliceWithTree` and is probably not registered in the tree's slice list, so I keep the direct `startTime`/`endTime`/`duration` checks there. Only the node construction gets shorter.

The refusal test is where the real gap is. Today the left setter is checked for name "NSInvalidArgumentException" and reason "AudioSegmentNode was not of type Silence". The right setter, given a collection node, is only checked for throwing some `NamedException`, and nothing confirms that the right silence is left untouched afterwards. I will run both refused calls through one loop of `std::function` actions into `expectRaises` with the same name and reason. Afterwards I will assert that the left silence is still `quiet` and that the right silence is still `nullptr`, since it was never set. That pins the "previous silence kept" contract on both sides. Clearing the left silence with `nullptr` still has to be accepted.

In the `SilenceObject` test, the check with an end of 2500 giving 1500 adds nothing beyond the default-zero case. The interesting property is that `duration()` is signed: a start of 1000 with an end of 900 gives -100 rather than a wrapped huge unsigned value. I will drop the intermediate step and keep that assertion with a short comment saying why it matters.

The other test files have to move to the header at the same time. The tree tests drop their printers for the header's and replace `threeSliceTree` with `treeWith`, and the archive tests replace their exception loop with `expectRaises` and their hand-built fixture with `treeWith`. Otherwise duplicate definitions of `layout` or `Node` would clash once `using namespace segtest` is in scope. The `__asan_default_options` hook and the `DCDynamicBuffer` tests here stay as they are. After the move, every test should still pass unchanged apart from the stricter right-side refusal check.